When an implicit curve is plotted with a condition that involves y, the condition is ignored. It is tested only once per x column, so the whole column is kept or dropped. The plot should keep exactly the parts of the curve where the condition holds at each point, including any restriction on y. This matters because such conditions are a normal way to cut a curve to one region.

Right now the scan lambda in DrawImplicit calls DomainHolds once per x, before any roots are found. So a condition can only accept or reject a whole column, and whatever y is left in the scanner from earlier is what gets tested. My plan is a holds(x, y) callable that sets "y" and then calls DomainHolds. The scan uses it to drop roots where the condition fails. A per-column test can't do this, because the answer changes along the column.

Filtering roots isn't the whole fix. ImplicitCells::VerticalRuns draws vertical segments for sign changes found through Crossing, and those never pass through the root list. So ImplicitCells needs holds as well, through its constructor and header, and it tests the run's middle y before it draws. Testing only the midpoint is a guess for long runs that straddle the boundary. A test should plot something like a circle with y>0 and check that only the upper half is drawn, vertical runs included.